The helper that builds a command request's input payload is named `input_of`. That reads as though it returns an `Input`, which is the type `request_of` already takes. Rename it so the name says it yields the input bytes, and keep the behaviour exactly the same.

Right now `input_of(c, param2)` returns an optional span over a shared zeroed buffer of size `INPUT_ROOM`. It returns nothing when the command's input role is `FileRole::None` or when `request_bytes.noInput` is set. Otherwise it sizes the span from `input_most` and the request's delta. Next to `request_of(const packet::Command&, const Input&)`, the name `input_of` suggests it produces or reads an `Input`, and it does neither. `input_bytes` matches the return type and the comment above it. I prefer a rename over adding a wrapper or an alias, because a second name for the same thing only keeps the confusion alive.

The only caller I can see is the assignment to `r.input` inside `request_of`, and it needs the new name. Other uses of `input_of` may exist elsewhere in the project, or in tests if the function is reachable there, and I still need to search for them. Nothing in the function body changes, so any existing tests should pass without edits. A useful check is that `r.input` stays empty when `noInput` is set and that the span length is unchanged for a known delta.